The engine's run tests look for command-file fixtures by short names such as "chart_input.txt" and "riseset_input.txt". The command-file tests already use dated names like "chart_input_2001-03-14.txt". The engine tests should use those same dated fixtures, so there is one set of example command files and not two copies that can drift apart.

At present the table in TheProgramsCommandFilesSucceedAndWriteTheirFiles pairs four fixtures with the files each run must write: chart_input.txt, riseset_input.txt, wheel_input.txt and aspects_input.txt. The command-file tests compare generated text against dated fixtures for the 2001-03-14 chart and the 2001-03-15 next-day rise/set run. These are the worked examples the engine should run. So I rename the fixtures to carry the name and date of that example: chart, wheel and aspects use 2001-03-14. The rise/set fixture becomes risesetn_input_2001-03-15.txt, matching its risesetn.txt output and the next day that RiseSetListing checks with "15- 3-2001".

The expected outputs stay the same. The same renames go into the listing tests that call runFixture and fixture(). The command-file tests now reach the files through "../command_files/", so the fixtures probably sit in a shared folder that both readers must resolve. I still need to check how runFixture locates its folder. The table test should still find every fixture, exit successfully and write each named output.